The dialog test file defines its own global deletion counter and a bitmap subclass that bumps it when destroyed. Other test files probably need the same "did this bitmap get freed" check. Each one keeping a private copy with a shared mutable global is duplicated code, and the global leaks state between tests. The test helpers should offer one reusable deletion-counting bitmap, so each test keeps its own local count and checks ownership cleanly.

Right now the anonymous namespace in this test file holds a file-level `int g_deleted` and a `CountedBitmap` that derives from `wxBitmap`. Its destructor increments that global. `DialogReleasesItsBackgroundAndTitle` resets `g_deleted` to 0, hands two `new CountedBitmap(...)` objects to `PlainDialog::Create`, and checks two counts. The count is still 0 while the dialog lives and reaches 2 after the dialog's scope ends. That pins down that the dialog owns and deletes both its title and background bitmaps.

The trouble is that the counter is a global, and it is reset by hand at the top of the test. Any other file wanting the same check must copy the class. I'd rather put the counter in the shared `ctest` helpers next to `MakeBitmap`, `PixelAt` and `SameColour`. There it can take a reference to a counter the caller owns, so each test declares a local `int deleted = 0` and passes it in. That removes the global reset and any chance of tests affecting each other. A static counter inside the helper would just bring back the shared-state problem.

So the helper header gets a `CountedBitmap(const wxBitmap&, int&)` whose destructor increments the referenced int. The local class and global are deleted here, and the test's asserts switch to the local variable. A dangling reference could only happen if the bitmaps outlived `deleted`. Here the dialog is destroyed inside the inner block, while `deleted` is still in scope, so that's fine. The test's meaning stays the same: zero deletions while alive, exactly two after destruction.